The drop-shadow flag in the panel's geometry is written from three places. Colour preparation overwrites it, so paint-ahead has to save and restore it to keep the panel's size steady between shows. The pointer code clears it during a drag and writes the dragged position to the registry itself, which ties the panel layer to app and registry code. I want the shadow read once per show, and nothing else in the panel layer touching it. Behaviour should stay exactly as it is.

Today `PanelPainter::PrepareColors` asks `SystemParametersInfoA(SPI_GETDROPSHADOW)` and stores the answer in the geometry every time it runs. It runs on a show, but `PaintAheadStep` also calls it when `from == 0`. That is why paint-ahead saves `Model.Layout.Geometry.DropShadow` before the call and puts it back afterwards: a layout made before the next show must not change the panel's size. Separately, `TPanelPointer::FormMouseMove` sets `DropShadow` to false on a drag step when `XpOrLater`. `EndDrag` writes StartMenuShowX/Y through `WriteRegValue`. So the pointer needs a mutable model plus SystemVersion and Registry includes.

I will take the shadow read out of `PrepareColors` and do it in `TMainForm::ShowSequence`, right after `PrepareColors`. That makes a show the only place it is set, and paint-ahead can call `PrepareColors` plainly. I will not keep the save/restore workaround, because it would leave the painter writing a layout value it has no business owning. For the drag I will add `dragStep` and `dragEnded` callbacks to `PointerActions`. `TMainForm::DragStep` keeps the `XpOrLater` check and clears the flag. `dragEnded` forwards left and top to `StorePanelPosition`, whose registry writes I still need to confirm match the old ones. With that, the pointer can take a const model and live under panel/.

Tests should pin down four things. A paint-ahead step between shows leaves `DropShadow` untouched. A show picks up the current system setting. A drag step clears the flag only on XP or later. The flag stays cleared until the next show.